The sources do not follow one consistent layout. Some lines run past the project's column limit, short functions sit on one line in some places and not others, and access specifiers are indented differently. Running the formatter over the tree would make all of this uniform. It would also crush the hand-aligned tables, like the help topic table with its column-heading comment, into something hard to read. I want the tree to pass the formatter cleanly, keep those aligned tables readable, and change no behaviour or visible text.

This file builds the help text from adjacent string literals. In startingOut, one paragraph is a std::string joined with kQuote and "Train". In legal, the warranty sentence is split across two literals. Both overrun the line length the formatter expects. The fix is to rewrap them. For startingOut I put the literal on its own lines inside std::string(. For legal I move the split point so "set " ends the first piece and "fire to a desktop" starts the next. Adjacent literals concatenate, so the text the reader sees must come out byte-for-byte the same. I check every break keeps its trailing space so no words run together.

The topics() table is different. Each row is one Topic on a single line, and a comment above it names the columns: button, hover description, name, picture, size, legal. If the formatter reflowed it, the rows would wrap and the heading comment would no longer line up with anything. Rewriting the table to fit the limit would lose that at-a-glance reading too. So I fence just that table with clang-format off and on markers. The rest of the file stays under the formatter. I handle the other tables the same way: the expected-topics table in the tests, the menu definitions and menu-button table in the main window, and the accessibility expectation list. Everything else I let the formatter rewrap as it likes: constructor initialisers, long qWarning and messageBox calls, one-line command bodies, and the protected: indent.

The change has to alter nothing a user sees. The existing tests that compare each help topic's full text against expected strings are the check for that. Those expected strings get rewrapped themselves, so they have to keep their concatenated values. After this, a formatter check over the tree should report no differences.